The Transaction::load_request definitions are wrapped differently from the rest of the code, which now follows one project-wide formatting style: wider lines, and parameters packed onto as few lines as fit. Bring these two signatures into line so the formatter reports nothing and the reformat produces no noise. Behaviour must not change.

Both load_request overloads break their parameter lists after function_code. They push const uint8_t* data onto the next line even though it fits on the first line under the longer limit the rest of the codebase now uses. Elsewhere the formatter repacks signatures, splits one-line loop and if bodies onto their own lines, and indents access specifiers by two spaces. So these definitions are just out of step with the configured style. Nothing is wrong with their logic.

I will let the formatter repack the two signatures rather than hand-edit them, so the result matches what it enforces in every other file. Only the layout changes. The types, the parameter order, the delegation from the short overload to the long one with nullptr and 0, and the frame-length check all stay the same. No new test is needed. The existing Transaction and builder tests, such as LoadRequestKeepsOtherFields, should pass unchanged, and a format check should report this file clean.